On the results window, the controls for working with found files (open file, open folder, delete selected or ticked files, clicking and right-clicking the grid) and the directory filter controls (filter a directory out of the results, mark two directories never to be compared) are placed but do nothing yet. Users need to open, inspect and delete duplicates from this window. They also need to hide whole directories from the results, optionally for good in the profile. Without that, the results window is a read-only list. These actions should work, with a beep when an action needs exactly one selected file and does not have it.

Today the results form declares all of these handlers in its "placed, handled elsewhere" group. The header comment ties that group to frmResults_pending.cpp, the file for controls that are placed but not yet working. That covers the open, delete, filter and pair menus, the grid click and mouse-down, and the export and set-dir buttons. Export and set-dir stay pending. Everything else is the work now.

I am splitting the work by concern, as the form already is split into frmResults.cpp and frmResults_grid.cpp. Selection, ticks, delete and open go into frmResults_files.cpp. Directory filters and directory pairs go into frmResults_filter.cpp. The header comment lists the new files.

I add shared workers instead of duplicating logic in each handler. The buttons and the context menu items call the same few routines. basDeleteFile(iMode) deletes the selected files in mode 0, or in mode 1 every ticked file after a question. basOpenFile and basOpenDir open the selected file with the desktop's application, or its folder, and beep unless exactly one file is selected. basFilterDirectory takes the files of a directory out of the results. The user picks that directory from the components of the selected file's path, and may add it to the profile's exclusions, which are saved at once. basFilterRefresh removes the filtered files, regroups, rebuilds the grid and keeps the current row. This matters because deleting and filtering shift rows, and losing the user's place would be annoying.

The pair menu, mnuFilterTwoDirs_Click, takes item 0 or 1 to choose directory 1 or 2 of a pair, and item 2 to clear both. It needs state between invocations, so I keep mbPairSubDirs and mbPairPermanent on the form. They hold the last completed pair's sub-directory and permanence choices, and the sub-directories value also starts the next pair's box. The checkbox helper comment needs to document the greyed value 2, which only code sets.

The directory picker is a new dialog, frmDirParent. It is fed through the dialog exchange globals and builds its row on activation. So I register a sample factory with a made-up path, to check how it looks.

Tests should pin down several things:
- open with zero or several files selected beeps and does nothing;
- mode 1 delete asks first;
- after a filter refresh the current row is kept where possible and groups that lost members regroup correctly;
- a permanent filter is written to the profile right away;
- clearing the pair resets both directories.